Real PresentMon logs open with a UTF-8 byte-order mark, use CRLF line ends and the --v1_metrics columns. The FPS test commands should measure such a log correctly, but nothing checks the whole path today. I want a way for the simulated PresentMon to hand back a recorded capture verbatim. Then the next fps_record should report exactly that capture's numbers, so a log in PresentMon's real format is proven to flow from the capture through to the command's result.

read_frame_log takes the first line as the header and looks up columns by name. A log that starts with the byte-order mark probably puts those three bytes in front of "Application", so the lookup fails and a real capture reads as no frames. The reader change strips one mark at the very start of the text and nowhere else. Unit tests on the reader already pin that. What is still missing is a check at the command level: a recorded log, given to the simulated PresentMon unchanged, has to come back through capture_frames, the reader and the statistics into fps_record's result. I want that rather than only more reader tests, because it also shows that the sim passes the bytes untouched, mark and CRLF included. That needs a world command that loads a replay log into the simulated PresentMon, which still needs a look on the sim side.

The test log has ten rows for "Game.exe", each with msBetweenPresents at 16. The request asks for game.exe, so the name match has to ignore case. Every row also carries the same TimeInSeconds, which shows the frame times do not come from the timestamps. The expected result is avg, 1% low and 0.1% low all at 62.5, 10 frames, 0.16 seconds, and ten frame times of 16.0. The request asks for 5 seconds, yet the result must report 0.16: the measured log decides the duration, not the requested one.